The app runs small one-shot helper programs: start one, hand it a request on its socket, take back what it says, and make sure it ended cleanly in time. Today the cookie check does this on its own, with failure lines that say "the check …". The coming block-compile helper needs the same sequence. I want one shared way to put a single question to a helper. It should return the reply when the helper answered and exited with 0, and otherwise one line saying why, worded about "the helper". Overlong replies must never pass as whole ones, and a hung helper must be killed.

This file already has the pieces: open_program, make_sockets, argument_vector, start, and await_exit. await_exit returns the wait status, or nothing when the helper had not ended by the deadline, in which case it kills and reaps it. What is missing is the sequence that ties them together. Each caller that wants a one-shot answer has to repeat that sequence and its failure wording. The cookie check does it now, and the block compiler would be the second copy. So I am adding ask(path, argv, environment, request, reply_limit, timeout). It returns std::expected: the reply on success, or one line on failure. The cookie check's expected lines change from "the check …" to "the helper …" because the wording now comes from here.

Ordering matters so that end-of-file arrives. After start I reset the helper's socket end and the program descriptor in the parent. Otherwise our own copy keeps the socket open and the read never sees the close. One deadline, computed from timeout, covers sending, reading, and waiting for exit. If send_all fails, I do not give up. A helper that exits without reading explains itself through its exit status, so I still read and still await_exit. Only a successful send is followed by shutdown(SHUT_WR), so the helper sees the end of the request. I close our end before awaiting exit.

read_to_end loops on a non-blocking recv and waits with io::wait_for when there is nothing to read. It returns nothing if the deadline passes first. When that happens the deadline is already spent, so await_exit kills the helper straight away. EINTR retries. Any other error ends the loop with what has arrived so far, and the exit status decides the outcome. The loop runs while got.size() <= limit, so it stops as soon as the reply exceeds the limit. The result is cut just past reply_limit rather than at it. A caller's decoder that rejects anything longer than its limit, as decode_compile_reply does, then refuses it instead of taking a truncated reply for a complete one.

failure_of picks the reason in a fixed order. A missing status or a missing reply gives "the helper did not answer in time". Then a signal gives "ended by signal N". Then not having exited, or a non-zero exit, gives "ended with status N". Last, an empty reply gives "answered nothing". Judging the content, such as garbage or "ok" followed by more, stays with each caller. Start failures give "cannot start <path>: " plus strerror, which needs <cstring>. The header also gains kNoEnvironment for helpers that should inherit nothing.

Tests should pin each line. A missing or non-executable program gives the cannot-start lines. A silent helper gives "answered nothing". Exit 3 gives the status line. Signal 9 gives the signal line. A hanging helper is killed within the timeout and reports "did not answer in time". A reply one byte over the limit comes back longer than the limit. The cookie-store cases are already updated, and I probably need a look at where that check now routes through ask.